The benchmark helpers that load the detector and quality networks and time the ncnn extract passes are indented with four spaces. The rest of the project uses two spaces. The same holds for the neighbouring allocation-counting benchmark code, and a few test lines run past the line length. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these sources to match the project style exactly, with no change at all to how the benchmarks or tests behave.

This header gives the benchmarks a few pieces. `readFile` slurps a file into a byte vector, or returns nothing when it cannot open it. `encipheredModels` picks either the tiny fixture pair or the representative pair of `.model.enc` files for a `ModelSet` and returns both, or nothing if either is missing. A `PassWindow` accumulates seconds and allocation counts. `timedPass` wraps a call and uses `passDepth` so that only the outermost pass is measured. Finally, two `__wrap__` functions route both overloads of `ncnn::Extractor::extract` through `timedPass`. All of it is written with four-space indentation.

The problem is purely stylistic. The test sources already use two-space indentation, and the project's formatter configuration probably says the same. So every time someone formats the tree, these files churn. The sibling allocation-counting source has the same problem, with its `malloc`/`calloc`/`posix_memalign` overrides, the `from_pixels` wrap and the `TimedEngine` class. A couple of test expressions are also longer than the column limit and get reflowed.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces. A later format run then leaves them alone. I also considered excluding the benchmark directory from formatting, or switching the style to four spaces. Both are worse. Excluding the directory lets drift continue. Switching the style would rewrite far more code than it fixes. For the same reason, the access specifier in `TimedEngine` ends up at the formatter's offset rather than flush left.

The spot I want to double-check is `timedPass`. After re-indenting, the early-return branch for nested calls and the measured tail contain near-identical lines (`auto value = call(); --passDepth; return value;`). Indentation and brace placement now tell them apart. The result has to keep the structure intact. A re-entrant call still increments `passDepth`, calls through, decrements and returns without touching `passes`. The outer call still reads the allocation counter and clock around `call()` and adds to `seconds` and `allocations`. The `__real__`/`__wrap__` symbol names must stay byte-for-byte identical, because the linker's wrapping presumably matches them by name. The same goes for the trailing closing brace of the enclosing extern block. The string literals, including the missing-models message, must not change either.

Beyond this header, the allocation-counting source and the service tests get the same treatment in the same pass. The test edits are only reflows of long `EXPECT_EQ(initialize_error(...), "")` calls and one range-for initializer list. The assertions themselves stay the same. I should still look over the rest of the benchmark and test directories for other four-space files. Otherwise the next format run reopens the same churn.

No new test is needed, since behaviour must not move. What should be pinned down is that the benchmark target and the service tests still build, link with the wrapped symbols, and pass as before. A second formatter run over these files should also produce no changes. That idempotence is the real check that the style now matches.